When a document package contains an object that isn't what its place expects, the error the user sees should carry a readable reason. An example is a height grid archived with a row width of 0. Today the assertion's text travels into the error's original-exception reason with method, file and line noise attached, so the user gets "Assertion…" and a .cpp path instead of the message itself. Only the plain message should reach the user. Opening a healthy package should also stay cheap in memory: each file should be read at its own size.

Today `failAssertion` builds a full text with the function, file and line plus the message. It logs that text, which is fine for us, and then throws `AssertionFailure` built from the same text. When an assertion fires while a package is being decoded, that exception probably turns into the `VXOriginalException` entry of the `QuorvaneError` userInfo. So the reason the user reads says where the code checked the value, not what was wrong with the document. I want the log line to keep the location, and the exception to carry `message` alone. I'll also update the header comment that describes what `ZQ_ASSERT` throws. Stripping the prefix later, at the point where the error is built, would mean parsing a format that only `failAssertion` knows, so changing what gets thrown is the simpler fix.

In the damaged-package test, I'll replace the content file with an archived `ZQMatrixArray` whose `ZQMatrixArray_rowWidth` is 0, using an archive stub helper. Opening must fail. The localized description stays "The document “Map.qvnl” could not be opened.". The original-exception reason must contain "a height grid with a row width of 0" and must not contain "Assertion" or ".cpp". That wording has to match whatever message the matrix decoding code asserts with, which still needs a look.

Separately, I'll pin down that reopening a good package reads each file at its size, not with some oversized allocation. To do that I'll wrap `open()` in the reopen test inside a scoped address-space limit helper, so an allocation driven by a wrong length would fail there rather than pass silently.